Several places in the shell handle GObject references by hand: a g_object_unref after use, or a pointer kept only so it can be released later. The window is the clearest case. It keeps the web view's user content manager handed back by the web-view setup code for one reason, to unref it when the window is destroyed. This bookkeeping is easy to get wrong and spreads one lifetime across two files. Ownership should release itself automatically, with no change in behaviour.

Today `create_web_view` takes an out-parameter, `WebKitUserContentManager** content`, and the window stores the result in `content_`. `on_destroy` then unrefs and clears that pointer, alongside resetting `alive_`, `window_` and `view_`. In `apply_background` the CSS provider is created with `gtk_css_provider_new`, handed to the style context, and unreffed by hand at the end. Both are correct, but each is a manual pairing that a future early return or a refactor could break.

The content manager should live exactly as long as the view that uses it. So I let the setup function hold it in a scoped `Ref` from the shared owned header. The view keeps its own reference, and with it the message handler's data. The out-parameter, the `content_` member and its forward typedefs in both headers can then go, and `on_destroy` keeps its other resets. One thing still needs a look in the rest of `create_web_view`: the view has to be built with the manager before the scoped handle goes out of scope. If it isn't, the manager dies early. For the CSS provider I use `Ref::adopt` and pass `css.get()` to `GTK_STYLE_PROVIDER`. The style context takes its own reference, so releasing ours at scope end matches what happens now.

A test should cover three things. A destroyed window must not crash or leave the content manager alive; a finalize check on the manager would show this. Script messages must still be answered through the view. The background colour must still be applied to the window.